When an order is read from the production database while keeping the current page, the status bar still names the previous order's conversion (for example "Umrechnung: Standard-Umrechnung") instead of the conversion of the order just read. After New and Open it is updated. Reading from the database should leave the status bar showing the loaded order's conversion too.

In CMainApp::ReplaceOrder, the keepPage branch does its own refreshing. It sends a page message and, when the visible page is not the substance page, also sends one to the substance page. The other branch calls ShowLoadedOrder. The status bar's conversion part is probably set only in ShowLoadedOrder, so the keep-page path used by the database read skips it and leaves the old text. Instead of copying the status bar update into the keepPage branch, I make ShowLoadedOrder take keepPage and call it on both paths. That keeps one place that shows a loaded order, and the page-keeping messages move inside it. Its other callers and its declaration still need a look.

The test in FileCommandsTest pins this down. After NewOrder, part 2 reads "Umrechnung: Standard-Umrechnung". After ReadFromDatabase, it reads "Umrechnung: " plus GetFixedText of the first calculation's Name. The visible page must still be the calculation page with two list items, so keeping the page does not regress.